Pressing Enter in a new row's empty cell opens the pick list, but on a long list that is read a screen at a time it does not reliably land on the first row, and it can end up reading much more of the list than it shows. The list should open on its first row after reading only its first screens, even for large asset registers.

In locateCurrent, a list with one locate field that is chunked asks quTemp->seekRow for the row matching LocateValues[0]. It accepts that row only if the row's trimmed value equals values.first(). With an empty value, such as a new row's cell, that check fails whenever the row found is not blank. The code then falls through to the slower path, which probably walks rows and reads far past the first screens before giving up or settling elsewhere. In the field's own order, blank values sort first, so with no value the right place is simply row 0, whether that row is blank or not.

So when seekRow succeeds and the value is empty, I set the current row to 0 and return. I keep the row >= 0 guard so a failed seek still takes the existing path. Comparing blank strings would not help, because the first row usually is not blank. A test should open a long chunked list with an empty value. It should check that the list stands on the first code and that rowsKnown stays small, under a count such as 1000. It should also check the purchase, transfer and sale asset lists from a new voucher row.